Several sources no longer match what the project's formatter produces. Long string concatenations in the caller-authority decision messages and the lambdas passed to `connect`, `QTimer::singleShot` and `checkCaller` are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore dirties these files, which hides real edits in unrelated noise. The wanted outcome is that these files read exactly as the formatter emits them. Behaviour, message wording and the order of operations must stay as they are, so only whitespace and line breaks differ.

In `VirtualCallerAuthority`, `checkCaller` waits for the caller's uid and reports `CallerDecision::kError` with "cannot tell the user of " plus the unique name and the D-Bus error text. `askSimulator` asks `fSimulator->IsUserAuthorized(uid)` and turns the reply into `kError`, `kRefused` (with the hint text naming `sablecoil-sim authorize allow` and the uid) or `kAllowed`. All of that is correct. The trouble is only layout. The concatenations break after the decision kind with a hanging indent, and the `connect` call puts its first three arguments on the first line, with the lambda aligned beneath them. The formatter, probably under the current configuration or version, wants the message to start on the same line as the decision kind. It also wants `connect(` on its own line, with the arguments and the lambda indented one level beneath it.

I would rather run the formatter than rewrap the lines by hand. Hand edits would drift from the tool again on the next pass. Running the tool also brings the sibling files into line in the same sweep: `PolkitCallerAuthority::answerLater`, `checkCaller` and `onChecked`, and `DriverInstance::SetProperties` and `release` all get reflowed. Fixing one file and leaving the others would keep the check failing.

The one thing to watch is that every string literal and every concatenation operand survives unchanged and in the same order, including the escaped quotes around the `sablecoil-sim` command. The lambda captures must stay as they are too: `uid`, the moved `done`, the `QPointer` self and the ticket. Nothing semantic should move, so no new test is needed. A formatting check should come back clean, and the existing authority and driver tests should still pass with identical decision messages.